Starting the app is fragile in a few window-system situations. On a desktop X server with default settings, the start-up check of the display can leave the server with no clients for a moment, so it resets and the app's own connection is dropped or refused. In a Wayland session where this Qt has no Wayland plugin, or when QT_QPA_PLATFORM names a platform this Qt lacks, the app should end with one clear line and status 1 instead of the toolkit's abort. That verdict must follow the plugin folders this run's Qt actually searches, including a qt.conf beside the program. A start whose data folder cannot be made should still work through every page for the run.

The start-up check looks at the window system before the application object exists. Judging by the failures, it probably opens an X connection to test the display and closes it before QGuiApplication connects. For a short time the server then has no clients. Xvfb without -noreset, or a desktop's server with its defaults, resets at that point and drops or refuses the next client, so the app's own connection can fail. The decision about whether a platform is usable also looks incomplete. It seems to go mostly by DISPLAY and WAYLAND_DISPLAY. The refusal path in main uses `displayAvailable`, which only reads QT_QPA_PLATFORM and those two variables. Neither looks at which plugins this Qt can actually load.

The fix in the window-system code is to keep the check's X connection open until the app holds its own. The check also has to work out the platforms the toolkit will try, in the toolkit's order: the entries of QT_QPA_PLATFORM, split at ";" and cut at ":", in lower case. Without that variable, it tries Wayland first when a Wayland session or display is announced, then xcb. For each platform it must find the plugin from the plugin metadata, without loading the plugin. It searches the "platforms" folder of each library path, QT_QPA_PLATFORM_PLUGIN_PATH, and the static plugins. Then `refuseStart` can take the check's verdict through `showsWindows()` instead of guessing from environment variables, and `displayAvailable` can go.

I can't see from outside whether the check's connection outlives the gap, so the test needs a go-between. `XDisplayRelay` listens as another display in /tmp/.X11-unix and relays each client's bytes to the real server. It counts the clients taken in all, and how often the last remaining client left. One poll thread watches all the sockets. It handles closed links before it accepts new ones, so a departure that came first is always counted first. `settle` waits for two full passes of the loop, so nothing seen before the call is left uncounted. Bytes are all it can relay, so the app runs with QT_XCB_NO_MITSHM. The relay's display numbers, 1187 to 1286, stay clear of the numbers the tests use for a gone display and of the lowest free numbers Xvfb picks. The test expects at least two clients and no emptying.

The one-line-and-status-1 test gains three cases. In the first, only a Wayland display answers and DISPLAY is unset. A QLocalServer listening in a private XDG_RUNTIME_DIR stands in as a Wayland display that accepts connections, and the expected cause joins both faults: no "wayland" plugin, then DISPLAY not set. In the second, QT_QPA_PLATFORM is set to wayland. In the third, QT_QPA_PLATFORM is "no-such-platform:with=arguments" next to a working X display, and only the name before the colon should be reported. The Wayland cases only prove something when this Qt really lacks a Wayland plugin. `qtHasAWaylandPlatform` checks for one, and the cases are skipped with a note when it is found.

Another test covers where the search happens. I copy the program and the engine library into a temporary folder, give it its own plugins/platforms holding only a link to the installed libqxcb.so, and add a qt.conf naming that folder. The test clears QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH. Asking for offscreen, which is installed with Qt but not in this folder, must fail with one line. Asking for xcb must start the app and close it with status 0.

Alongside this, the single-instance lock gets another try when its first attempt fails. That lets a start with an unmakable data folder keep going. A test points the data folder at /proc/none/data, with HOME and XDG_DATA_HOME inside the test's own folder. It goes through Start, the avatar picker, the lesson skip, the home tabs, a level change, and an offline match that is left and continued. It then sends SIGTERM and expects the line saying the open match could not be stored, followed by exit status 0.